In the filter window, the editable combo boxes change what the user types. Typing "jp" as the extension can turn into "jpg" or "jpeg", so the wrong files are filtered. Typing "保" as the operation can become "保留", and pressing Return may add the typed text to the list. The text in these boxes should stay exactly as typed. Only an exact match to an entry should select that entry. Return should not add new entries. The tests should check this under the conditions where Qt's completion actually runs, so they cannot pass by accident.

The filter window has two editable combo boxes: one for the operation, whose entries include 删除 and 保留, and one for the extension. Qt's inline completion fills in the rest of a matching entry when the user types a prefix. That means "jp" quietly becomes a longer extension and "保" becomes 保留. The user sees one thing typed and the filter acts on another. A QComboBox also inserts typed text as a new item on Return by default. The fix itself belongs in the window code and probably turns off completion and insertion on both boxes. That code still needs a look. My job here is to make the test file pin the behaviour down.

Completion only runs when the window is active and the edit has focus. The existing tests never activate the window, so they would pass whether or not completion is off. Each new completion test therefore calls activateWindow, asserts qWaitForWindowActive, and gives the line edit focus before typing. Without that step the tests would prove nothing.

The current type_into helper selects all, deletes, and then calls QTest::keyClicks. I need a second way to type: inserting at the cursor without clearing first. That lets a test press Home and type "ab" in front of 删除, so the result should read "ab删除" with no entry selected. I'm adding type_at_cursor for this. It sends one key event per character, with Qt::Key_unknown and the character as the event text. Passing the text directly probably carries CJK characters through more reliably than keyClicks' character-to-key mapping. It is also closer to how real input reaches the completer. type_into will clear the edit and then call this helper, so both ways of typing behave the same. The existing test TypingAnEntryExactlySelectsIt also switches to the helper when it types "留" after a Backspace.

For the extension, the test opens the folder with "a.jpg" and "b.jp" and types "jp". The default operation removes matches, so the correct result leaves only "a.jpg". If "jp" were completed to "jpg", the wrong file would go and the test would catch it.

For the operation box, the test first checks the mid-text case. Then it replaces the text with "保", which is a prefix of 保留, and expects it to stay "保". After Return, it checks three things: the box still has 2 entries, currentIndex is still -1, and the text is unchanged. That covers both the completion and the insertion on Return. I keep the existing test showing that typing 保留 exactly selects index 1, because that behaviour must survive.

While here, I'm splitting ExtensionGivenWithItsDotMatchesNothing into two tests: one for removing and one for keeping. The current version reopens the window halfway through. A failure in the first half hides the second, and the name doesn't say which operation failed. Each half now gets its own fixture and a name that states the outcome: nothing removed, or nothing kept and the window closed by OK.